This site's listing fetch calls the raw HTTP fetch directly. It never reaches a worker check point after the transfer. A collection that is stopped or replaced while a listing page is downloading therefore keeps going with the result instead of unwinding. The listing fetch should stop the same way the other collectors' page fetches do.

Right now the listing routine in Routines() sets fetchListing to ParseListing(HttpFetch(ListingUrl(page))). HttpFetch aborts its transfer when the worker is told to stop, but it returns like a failure. Nothing then calls WorkerCheckPoint, so ParseListing goes ahead on an empty page. Other collectors used to pair HttpFetch with WorkerCheckPoint by hand, and one had its own private FetchPage helper. That helper is moving into the shared collectors/SiteFetch.h so every site fetches the same way. Adding another local WorkerCheckPoint here would only repeat the pattern that is being removed.

So I switch this call to FetchPage and swap the net/HttpFetch.h include for collectors/SiteFetch.h. This site sends no headers of its own, so the fetcher's default headers go out unchanged. The shared DirectSite PageLoader also moves to FetchPage. A test should check that a stop requested during the listing fetch unwinds before ParseListing runs.